Ending an engine run currently waits without limit for the analysis thread to finish its current job. If a model hangs, the engine can never restart. Dropping the exchange should wait only a bounded time, timed on the link's clock so tests can drive it, and then let the thread finish and release its models on its own.

Right now the AnalysisExchange destructor moves the end handle out of the link and resets the link, which closes our channel ends. It then calls end->wait(), which lasts until the thread marks its end. That is normally at most one job, but a job stuck inside a model blocks the destructor forever, and with it the restart. Detaching instead of joining is already the design, so the only thing missing is a bound on the wait. I'm using wait_for on the link's clock, with a null clock meaning system_clock(). I resolve the clock before resetting the link, because the reference lives in link_. After the limit the thread still owns its worker, so it finishes and releases the models alone. The ordering at process exit is probably handled on the thread side and still needs a look there.

The limit is kEndWait on the header side. The fake link in the tests has its clock member initialized to nullptr. For the test, I give the fake thread a job that never returns and drop the exchange on another thread while I advance a ManualClock. It should check three things: the drop completes, at least kEndWait has passed on the clock, and after mark_ended the fake's result send fails because the receiver is gone.